Every editor description has to spell out every setting, even where it just repeats what nearly all editors use: the Search button, the Sim Type boxes, the usual spin and New ids. That makes each description long and hides what is special about it. I want each description to state only where it differs from the common pattern, with no change in any editor's behaviour.

Today EditorDescription has no default member values. The profile editor's description therefore lists everything: nNewId 1208, the "Search" caption, kSimTypeFilter with ObjectSimType on "name", bListsOtherValues true, StoredIndex, AfterLastListed, and false for the other flags. Simply leaving those fields out would not work, because they would be value-initialized to null, zero or false. That would drop the search caption and the box filter, and bListsOtherValues would become false. So I give the struct default member initializers that match the common case. It stays an aggregate, and designated initializers still work. The default for pBoxFilter refers to kSimTypeFilter, so the header has to include BoxFilter.h instead of forward-declaring BoxFilter. The dialog sources can then probably drop their BoxFilterPanel.h include, though the sensor editor's kSensorClassFilter still needs checking.

For the profile editor, nSpinId stays at 1145 because the default is 1211. Its other remaining fields are non-default, and they must stay in declaration order. A test should pin down that the profile editor's resolved values (spin, New id, filter, search caption, line numbering and New key) are unchanged.